A program that keeps one garden alive, such as an interactive studio that rebuilds plants as settings change, needs to build a second garden in between, for example the export tool's scene used for comparison. It must do this without losing or corrupting the first one. Today the detail module's kept component bodies and recorded level are global. The only choice is to clear them, so building another garden wipes out the live garden's ability to re-record its lists at other detail levels. The live garden's state should survive such a build intact.

Right now this file keeps a file-local Component struct (list id, body, the RandomState when the body first ran) in a static vector, plus g_recorded for the level the lists currently hold. ForgetComponents clears both, and that is all a caller can do. When the setup code wants to set a garden aside, build another and put the first back, it can take and restore the plant lists and labels, but not these bodies. So I move the struct into the header as KeptComponent and add a KeptComponents value holding the vector and the recorded level. TakeComponents swaps the vector out with std::exchange and resets g_recorded to 0, so the fresh garden starts at level 0. PutComponents replaces both wholesale. Moving avoids copying the std::function bodies. The move also leaves nothing shared between the two gardens. Copying and clearing would work too, but it would be wasteful.

While I'm here, list ids come from NewPlantList instead of glGenLists, so the lists module tracks every plant list for later deletion and set-aside. BeginList in the scheme code needs the same switch. A test should check that taking, building and re-recording another garden, then putting the first back, lets RecordDetailLevel re-record the original ids with their original random states, and that RecordedDetailLevel comes back.